The server list page benchmark only exercises 5,000 servers. It prints Google Benchmark counters and nothing that says whether the page is fast enough. I want it to run at 20,000 servers, which is the scale we actually have to handle. Each benchmark should also print one plain line with its figures and the goals it is held to: at most twice the bare QTableView's GUI-thread processor time, and no GUI-thread slice over 16 ms of wall time. Anyone reading the output should see right away whether each goal was met or missed.

Today the page benchmark fills the catalogue with `Bench::WriteProfiles(path)` and builds its code 37 payloads by looping to `Bench::kProfiles`. Both tie it to the shared profile count of 5,000, which the catalogue benchmark also relies on. `Compare` alternates page and bare-view operations and records counters such as `cpu_vs_bare`, `max_ms`, `vs_bare` and `min_vs_bare`. `TStall::Report` sets `stall_ms` and `slice_ms`. None of this states a goal, so a reader has to know the thresholds and compare by hand.

To reach 20,000 servers, I don't want to raise `Bench::kProfiles` itself. The catalogue benchmark still documents and measures 5,000 profiles, and changing the shared constant would quietly change that one too. Instead I'll give this file its own `kServers`, pass it to `WriteProfiles` as a count, and use it in `Payload`. That means `WriteProfiles` needs to accept a count, probably with a default that keeps the other callers at `kProfiles`. That still needs a look in the bench support code. The header comment's "5,000" becomes "20,000", and it gains a sentence naming the two goals.

For the verdicts, I'll pass `Compare` a label and have it printf one line after the counters. The line carries the page and bare per-operation CPU means, the CPU ratio and the wall ratio. It then gives "met" or "MISSED" against `kRatioGoal` of 2 for the CPU ratio, and against `kSliceGoalMs` of 16 for the longest wall time. I judge the ratio on CPU time, not wall time, because the comment already explains that processor time is what a busy machine disturbs least. The slice goal stays on wall time because that is what a user sees.

`Report` likewise takes a label. It prints the wall and processor gaps and the 16 ms verdict on wall time. The idle stall is the machine's own reference, so it gets an `alone` flag and reads "no goal" instead of a verdict that could fail for reasons unrelated to the page. I'll keep printf plain and include `<cstdio>`.

Four times as many rows makes each operation much slower. Letting Google Benchmark choose iteration counts on manual time could run for a very long time. So the four `Compare` benchmarks get a fixed `Iterations(30)`, which is enough for stable means and a meaningful longest. The stall benchmarks already fix their own counts.

There is a lifetime problem. `Page()` holds a function-local static `TPage`, which is destroyed during static teardown after `main` returns. By then QApplication is gone, and the page's widgets and timers cannot outlive it. This probably goes unnoticed at 5,000 rows but is wrong regardless. I'll move it to a `std::unique_ptr` created on first use and reset explicitly in `main` after `benchmark::Shutdown()`, while the application object is still alive. The edge case is a filter that runs no page benchmark: `reset` on an empty pointer is harmless.

To check the result, each printed line should name its operation and "20000 servers", and the verdict should flip exactly at the boundaries, since `<=` makes 2.0x and 16.0 ms count as met. The program should also exit cleanly with no Qt warnings about objects destroyed after the application.